The uncertainty study always simulates one mirror: conic 0.92 against the paraboloid with an 8 µm zone at 60 mm. It cannot show how the uncertainty behaves on a nearly finished mirror, where the noise in the readings is about as large as the figure error. I want a `--good` mode with a mirror of e = 0.99 and a 2 µm zone. The usage text and the header should list every mode, including `--no-times`, and say what each of `--plain`, `--search` and `--no-times` does.

Right now `truthReading` hard-codes the synthetic mirror. It uses 0.92 for the conic and 0.008 mm for the zone height, and a comment gives the meaning of those numbers. To add a second mirror without copying the function, I'm moving both numbers into file-level variables, `gE` and `gZone`. They default to the current values, so the default run produces the same readings as it does now. Passing the numbers through each call site would also work. But `truthReading` takes only `r`, and a global pair set once during argument parsing is the smallest change for a one-off study tool. The comment about what the numbers mean goes with the variables and now covers the `--good` case as well: e = 0.99, a 2 µm zone, and a P-V that the reading noise rivals.

The `Options` struct already has a `times` flag that defaults to true, but neither the header comment nor the usage string mentions `--no-times`. I'm adding `--no-times` and `--good` to both. I'm also adding short notes to the header on what `--plain`, `--search` and `--no-times` do. Whether the argument loop already handles `--no-times`, and whether it will set `gE` and `gZone` for `--good`, still needs a look. The flag is useless unless the parser writes those globals before any readings are generated.

Separately, the trial loop has an empty `if` that checks `o.search` against `ErrorSource::Search` and contains only a comment. It does nothing. The search estimate already enters through the `se` vector passed to `setFigureInput`, so I'm deleting the block. To check the work, a default run should match the present output exactly. A `--good` run should show a much smaller true zone, and uncertainty bands that are wide compared with it.